Exporting a batch of invoices to PDF is slow because every file gets a whole new window built and set up just to draw one page, and setting up a window costs more than drawing its page. One window should be able to show file after file. Each page must come out exactly as a window newly opened from that file would show it: anything the file does not give stays as in a new window (today's date, the title 請求書, no customer or issuer, no stamp), at paper size, with nothing to undo and nothing marked edited. A file that is not an invoice must leave the window as it was.

Today `windowControllerDidLoadNib` does everything in one pass. It builds the page and panels, then sets the date dial to today and gives the table a header row if it is empty. It loads the customer and issuer lists, runs `pushInit`, and either applies `m_pendingContents` or falls back to new-invoice tax defaults. Then it calls `john`, shows the file's own texts, follows the amount box, drops the pending contents, starts watching the table, connects `SavedLists::listChanged` and clears the change count. Apart from Revert to Saved, the page only gets a file's contents through `m_pendingContents`, once, at set-up. That is why the batch exporter builds a new `Document` for every input.

The pass splits naturally. The building stays where it is. The part that fills the page becomes a `showContents` taking an optional contents. A `showNewPage` puts back what a new invoice looks like before set-up fills it in: the title 請求書, empty customer and issuer, an empty amount box, no image on `push` or `pushTest`, and cleared honorifics in each list family. `windowControllerDidLoadNib` calls both. Work that must happen only once stays in it: dropping `m_pendingContents` and the `listChanged` connection, plus `watchTable` and clearing the change count, which must also run again on reuse. Because the first window and every reused one go through the same two steps, a reused window cannot drift from a newly opened one. The header already has `revertToContents` for Revert to Saved. I would rather not change what Revert does to make it fit export's "exactly as newly opened" promise, so I add a separate entry point.

The new read parses the bytes with `readInvoice` before it touches anything. A file that is no invoice then returns false with the reason, and the page is unchanged. If the window is not set up yet, it simply falls back to `readFromData`, so a caller can use it for the first file too. The new entry point is meant only for a window that is rendered, with no panel open. I will say so in the header rather than guard against open panels.

The table watching is the awkward part. Clearing the rows and applying a file would fire `rowsInserted`, `modelReset` and the rest, and each of those counts as an edit and follows the amount box. A new window does not watch the table while it shows its file. So `watchTable` keeps its six connections in `m_tableWatchers`, the reread disconnects them, and `watchTable` connects them again afterwards. Between those two steps the reread resets zoom to 1.0 if needed, calls `showNewPage`, empties the table so `showContents` adds a fresh header, clears `m_amountStale` and `m_dueStale`, and shows the contents. Then it clears the undo stack and the change count. The `listChanged` connection is not redone, so it is not doubled.

Elsewhere, the batch exporter keeps one `Document`. It creates and sets up the window for the first file and rereads it for each later file. It sets the file path each time, because the suggested PDF title and the warnings depend on the current file. Also, `appendNewRow` can leave the public interface if nothing outside needs it any more. I still need to check that.

A test should export two files through one window. The second file gives no title or customer, and its page must show 請求書 and blanks, not the first file's texts or stamp. Each page should match what a freshly opened window renders, including today's date. A bad file in the middle must fail with a reason and leave the next file unaffected. After a reread of a zoomed or edited window, the zoom is 1.0, the undo stack is empty, and the document is not marked edited.